In the preview, the photo card should never look empty. It should show the app's mark in its middle before any photo is asked for, while the blurred photo is still downloading, and when the download fails, for example when the server answers 404. A bare tinted rectangle looks broken, and users can't tell whether something is coming. I want this held by a test that looks at what the card actually draws. A flag saying the placeholder is on is not enough.

PreviewPhoto gets its picture through showUrl, which probably hands the URL to a sardel::NetworkImage child. It exposes picture() and paints over a light tint. The card most likely draws the mark when it has no URL. I still need to check what it paints while the loader's status is Loading or Failed. The likely gap is that it then shows only the tint until a picture arrives, and nothing at all after a failure. Whatever the fix in the card's painting, the rule should depend on whether there is a usable picture, not on whether a URL was given.

I'll check the rendered pixels instead of asking the card about its state, because the complaint is about what the user sees. The test grabs the card and converts it to ARGB32. It takes the middle half of the card and counts pixels that are not the bare tint 0xFFE8F1F8, forcing alpha to full so translucency doesn't matter. It then requires more than a twentieth of that region to differ. That threshold tolerates anti-aliasing and small rounding, but a blank card still fails it.

The test walks three moments. First, a freshly built card before showUrl. Second, right after showUrl with app().blurredImageUrl: the backend answer for kPhotoTarget is a 404 delayed by 100 ms, so the loader is reliably still Loading when the card is first checked. Third, after waitUntil sees the loader reach Failed: picture() must be null and the mark still drawn. The test finds the loader by type with findChild and asserts it exists, so a missing child fails clearly instead of crashing. It also needs the network_image header.